Our plugin test environment helper changes process-wide environment variables such as the XDG config and data locations and the temporary directory, but never puts them back when it goes away. A later test in the same process then sees paths to a sandbox that has already been deleted. After each environment is torn down, the process environment should be exactly what it was before, including variables that were unset.

PluginTestEnvironment builds a temporary root from a mkdtemp-style pattern under temp_directory_path(). Its constructor probably points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into that root, though I still need to check exactly where it sets them. The destructor clears the UiThread dispatcher, cleans up VXKestrinPreferences and removes the root, but it leaves the variables pointing at a directory that no longer exists. Any later test, or a second environment in the same binary, inherits that stale state.

I'll snapshot the three variables at the very start of the constructor, before anything changes them. Each snapshot keeps the name, the value and whether the variable existed. That flag matters because an empty value and an absent variable are different states. Reading TMPDIR before calling temp_directory_path() also gives the true original value. In the destructor I restore with setenv, or unsetenv when the variable was absent, and I do it before removing the root. The snapshots go in a private vector of small structs holding std::string copies, not raw getenv pointers, since those pointers can be invalidated by later setenv calls. A test should cover two cases: an unset variable stays unset after teardown, and a preset value comes back unchanged.